The drawing-speed benchmark can only time the preview and redraws of the 50 MB drawing it generates on the fly. A real drawing that a user reports as slow cannot be timed with it, so there is no way to see whether work on the preview path helps that drawing. The benchmark should accept a drawing through a command-line option, `--file PATH`, and use it in place of the generated one. The benchmark names should also stop claiming "50MB" when the drawing may be any size.

Right now `main` always makes a `QTemporaryDir`, sets `gLarge` to a file named `sample_50mb.dxf` inside it, and fills that file with `bench::WriteSampleDxf` at 50 MB. `WholePreview` and `Redraw` then read `gLarge`. Nothing lets a caller point those two benchmarks at a drawing of their own. I want to profile the layer lookups during drawing on real files. The layer index is gaining a `find` overload that remembers results per `Name` id, and it clears that memory when layers are added or when `forgetNewest` runs. I need real drawings to see whether that helps.

I'll scan `argv` for `--file` followed by a path before `benchmark::Initialize` runs, and convert the path with `QString::fromLocal8Bit`. The loop runs while `i + 1 < argc`, so a trailing `--file` with no path is ignored instead of reading past the end. I scan before Initialize because it probably complains about flags it doesn't know. I can't be sure it strips or keeps ours, so reading them early avoids depending on that. `QGuiApplication` is still constructed first. I need to make sure `std::strcmp` has `<cstring>` available, and it probably does already.

The sample file is generated only when `gLarge` is still empty, so passing a file skips the costly 50 MB write. The temporary directory is always created, which is cheap. Because the drawing is no longer always 50 MB, I'll rename "Preview/50MB whole" to "Preview/whole" and "Redraw/50MB" to "Redraw". Any scripts that compare results by benchmark name will probably need updating. The file-header comment and the comment on `gLarge` should mention the given file. There is nothing to unit-test here beyond the existing tests. A manual run with and without `--file` should show that both paths work.